Return-key handling in the Stickies import window is custom code that the other windows handle differently, and the default button is not marked as default. The wanted outcome is that the visible Import or Done button has proper default-button behaviour: Return and keypad Enter press it, matching the other import and update windows.

Right now StickiesImportWindow::build() creates two window-level QShortcuts, one for Key_Return and one for Key_Enter. Each runs a lambda that calls startImport() if importButton is not hidden and is enabled. Otherwise it calls close() if finishButton is not hidden and is enabled. Neither button is marked default, so it isn't drawn as the default. The Notes import window has a near copy of this, and the update windows use setShortcut instead. I'm giving all of them one shared helper, AppStyle::setDefault. It marks the button default, turns off autoDefault, and attaches Return and Enter shortcuts owned by the button. Those shortcuts survive retitling, because changing a button's title replaces its own shortcut with the title's mnemonic. Because the shortcuts belong to the button, they only act while it is shown and enabled. So importButton and finishButton, with one hidden at a time, never compete, and the phase checks go away.

One behaviour changes: Return now clicks importButton, which must be wired to startImport. That wiring still needs a look. The test in the done phase should check AppStyle::takesReturn for both buttons. It should also check that Return still closes the window after finishButton has been retitled. The shared Escape/Cancel shortcut stays as it is.